The CP1252/UTF-8 conversion helpers sit under the platform layer and in the platform namespace. Yet the library, the player, the tests and the Linux backend all use them as plain text utilities. They belong with the other text helpers, under a name that says what they convert. That would let code outside the platform layer use them without reaching into it.

Today the codepage header lives at platform/codepage.h and its functions sit in namespace platform. Platform sources call cp1252ToUtf8 and utf8ToCp1252 unqualified, since they are already inside that namespace. The tests and the completion-title helper spell them platform::cp1252ToUtf8 and platform::utf8ToCp1252. None of these functions is about the platform; they are pure byte conversions. Their placement forces the library and the tests to depend on the platform layer just to turn a title into UTF-8. text_utils.h is also moving from console/ into a text/ directory at the same time, so the codepage header goes there too, under its own cp1252 namespace.

In this completion-titles test I only swap the include to text/codepage.h and qualify both calls with cp1252::. The Linux platform files also need explicit cp1252:: qualification, because the unqualified calls will no longer resolve once the functions leave namespace platform. Every user of the old header, including ones not yet visited, still needs a look. The build rules need the new location too. Behaviour must not change: the existing round-trip tests, such as offered titles being found by title search, should still pass as they are.